The demo and commercial-side helpers stage a file in the shared req/ and resp/ directories under a fixed, predictable name and then rename it into place. Because those directories are open to the whole group, whatever already sits under that staging name gets written to: a symbolic link, a FIFO or a directory left there. The helpers should always write into a freshly created copy of their own. They should keep the current outcomes: the demo replaces the target, and the commercial side reports "pending" when the request name is already taken.

Today GravaAtomico builds ".tef-demo-<pid>.tmp" in the target directory, writes it with SalvaTexto and calls p::Renomeia with overwrite set to true. If the rename fails it deletes the temp and throws EInOutError. EnviaPedido does the same in req/ with ".tef-comercial-<pid>.tmp". It wraps the write in a try/catch that deletes the temp, then renames without overwrite. ErroJaExiste there becomes pendente(), and anything else becomes EInOutError. Both open the staging path as an ordinary write, so a planted link or special file under that name is followed. Both also repeat cleanup logic by hand.

The manager already gets TArquivoDeTrabalho, which opens the staging name exclusively and retries other names when it is taken. It only reclaims a leftover that is a regular file of the same user. I'll use it here rather than add a pre-check with ArquivoExiste, which would still race. GravaAtomico becomes construct, Escreve, PoeNoLugar. EnviaPedido uses PoeNoLugarSeLivre and throws pendente() when it returns false. I still need to confirm that the "destination already exists" result maps exactly to what ErroJaExiste covered before, and that other failures still throw. The manual ApagaArquivo calls go away, so I'm counting on the class to remove its copy when it is destroyed or fails; that needs a look in its implementation.

Edge cases are a stale staging file from a killed run, a name taken by a directory or dangling link, and req/ or resp/ on another file system, of which the manager test exercises only resp/. A test here should plant each kind of entry under the helper's staging name. It should then check that the request or response still arrives intact, the planted entry is untouched, and an existing request name still yields pending.